PDF417 barcodes in report objects always use whatever column count libzint picks. In a wide or tall box, that often gives small modules and wastes space. The symbol should take the column count that gives the largest modules in the object's box. Its symbol should still match zint's own output for the same settings.

Today encodeMatrix passes a fixed 0 to encodeOnce for every type except rectangular Data Matrix, so libzint always chooses PDF417's columns. matrixOfObject already compares a square and an oblong Data Matrix by moduleSize in the box. PDF417 gets no such fitting. I'll add a columns field to TMatrixOptions, 0 meaning libzint's choice, and pass it through for PDF417. In matrixOfObject I'll pick the column count by estimating sizes. I won't encode all 30 variants. Instead I take the codeword count from libzint's own symbol and use the 17c + 69 width and row limits to compute outlines. If the estimate comes out a row short, encoding can throw, and then I fall back to libzint's own symbol. Building the box now happens before the try, so the Data Matrix branch reuses it.

The test should pin down that an explicit column count matches zint's --cols exactly. I'll use long text at 20 columns, compared against zint --dump -b 55 --cols=20.